Exporting a clip to MP4 through ffmpeg goes wrong in several ways. Two exports to the same file collide on fixed temporary names, and a source named like one is refused. A bad `--ffmpeg` path gets only generic advice. When ffmpeg quits early, users see "Broken pipe" instead of ffmpeg's own reason. SIGTERM and SIGHUP do not cancel cleanly. A killed export can leave ffmpeg running. Absurd frame rates and unwritable output paths are found only after encoding starts. Each of these should fail early and clearly, leave nothing behind, and never touch the source.

Today the export writes next to the output under fixed names: the output path plus ".tolvane.tmp" for the video and ".audio.tmp" for the audio. The tests check exactly those names. Because the names are fixed, two exports to one output would write the same files. A source clip that happens to carry the temporary name has to be refused with "暫存檔會蓋掉來源檔", since the run would otherwise write over it or delete it. I want a fresh suffix for each run instead. The test expects the output path, a dot, six characters from [a-z0-9], then ".tolvane.tmp" or ".audio.tmp". The file should be created new, so it can never be the source. With that, the temp-named source case becomes a plain successful export that leaves the source untouched.

Fresh names bring a cleanup question: a killed run leaves its temporaries behind. I plan to scan the output's directory for names of that shape. The run holds a lock on each temporary it owns, and a scan removes only files that nobody has locked. The new two-export test pins this down. An unlocked ".abc123.audio.tmp" leftover has to go. A ".zzzzzz.tolvane.tmp" that the test holds with flock has to keep its "in use" contents. The two concurrent runs must each record a different temporary, and both must succeed. Because the temporary is now created up front, creating it also probes the output early. An empty path fails with its own message, and "/", a directory, or a path with a trailing slash all fail with one shared message that names the path. A missing parent directory fails on the temporary itself. In every one of these cases ffmpeg must not start, which the test checks by the absence of the pid file.

Error wording comes next. When `--ffmpeg` names a path that is not executable, the message should quote that path, so a typo in it is visible. The generic kFfmpegNotFound advice stays for the case where nothing is given and nothing is on PATH. That check only holds when /usr/bin and /usr/local/bin have no ffmpeg, so the test guards it. When ffmpeg exits before reading every frame, the broken pipe is a symptom. The message should start with "編碼失敗：" and carry ffmpeg's last stderr line if it printed one. If it printed nothing, the message states its exit status, as in "ffmpeg 沒讀完畫面就結束了（結束狀態 1）". The existing non-reading fake should now report status 0.

Signals: SIGTERM and SIGHUP should cancel the same way SIGINT does. That means exit status 3, "已取消" on stderr, no output file, no temporaries, and the fake ffmpeg gone. If the engine itself is killed with SIGKILL, it cannot clean up. ffmpeg still has to die with it, probably by arranging at spawn time that the child gets a signal when its parent dies. The test reads the fake's pid and checks that the process is gone.

Frame rates come from the track's timescale and sample delta. A damaged timetable can produce 1e-05 or 1e+06 fps, and ffmpeg would be fed nonsense. I will refuse anything outside 1 to 1000 fps before spawning. The rate is printed in short %g-style form, so 1000000/999 shows as 1001. The message also hints that the timetable may be damaged.

Tests to add beyond the ones above: a regex escape helper, so that an output path containing special characters can go into those patterns safely. The audio input is found by its position after "f32le", since it no longer has a fixed value to pair with "-i". The export command should also pass the cancel flag down and turn a failure into a status, and that wiring still needs checking against the CLI.